Logging in fails or misbehaves when a password contains characters that have meaning in the ODBC connection-string syntax, such as semicolons, braces, equals signs or leading spaces. A password like "a;b}c" or "p=q;UID=sa" should reach the server exactly as typed and log the user in. Users with such passwords currently cannot connect reliably.

When we build the connection string, the password is probably placed into a PWD= attribute with no quoting. A semicolon then ends the attribute early. An embedded "key=value;" can add or override attributes. A leading space may be trimmed by the driver manager. The fix is to write the value in the braced form that ODBC defines: wrap it in braces and double every closing brace inside it. Stripping or refusing these characters is not an option, because the password has to arrive unchanged. The same quoting should probably go on the user name and any other attribute built from user input, and I still need to look at how TestServer::ConnectString assembles its string with a role and password.

A regression test should create a throwaway login role per process, named with getpid so parallel runs do not collide. It should cover each problem shape: a semicolon mixed with a closing brace, a fully braced value, a leading space, an injected "UID=sa", and doubled closing braces with an opening one two characters later. For each password it connects, checks that current_user equals the role, and reports which password failed. It drops the role afterwards. Single quotes are doubled when writing the SQL literal for the role's password.